When Data Matrix (and CIP) data cannot be encoded, the only signal is a side of 0, so the user gets a vague refusal with no reason. They cannot tell whether the text has a character outside Mac OS Roman or is simply too long. The rows should refuse with a specific reason, and the symbol should still be encoded once per run. Data Matrix should answer callers in the same shape as PDF417 and the GS1 matrix codes.

Right now the header exposes DataMatrixSymbolSide and DataMatrixModuleString. Both go through a thread_local memo keyed by the whole input, because the writer's data check, the placement's check and the renderer each ask separately, up to four times in a run. A failure collapses to side 0 or an empty string, so "not Mac OS Roman" and "too long" look the same. Rather than keep the memo and add a third query for the reason, I'll return one EncodedSymbol that carries the grid (3 × 3 units a module, no quiet zone), the width and height, the encoded text, and a refusal message. With everything in one value there is nothing to memoise, so the cache goes. PDF417 is taking the same shape, and EncodeDataMatrix takes an unused addon parameter so it fits the shared Encoder signature.

Each refusal needs its own reason. A failed EncodeMacRoman gets one message. A failed DataMatrixEncode gets another that states the byte count and the 3116-digit / 1558-character capacity. I'll also expose DataMatrixEncodedSymbol so the GS1 path can build its grid from its own FNC1 symbol. Callers of the old functions, probably the rows' table and the renderer, still need a look.

Tests should cover:
- sides at the edges: 6 digits give 10, é fits one byte, 3116 digits give 144, and 3117 digits are refused;
- the non-Roman refusal;
- grids that match zint row for row, for plain data and for GS1 data, so that a transposed or mirrored grid fails.